CString's position-based editing misbehaves when a count is huge: for example, Mid(1, 0x7FFFFFFF) should return the rest of the string, "ello" for "Hello". Indexing with size_t or long should also work like GetAt, including returning L'\0' out of range, so ported code compiles unchanged.

Mid and Delete compute the end position as the start plus std::min(count, GetLength()). That end is never clamped to the length, so the code relies on ToChar handling positions past the end. The int addition can also overflow when the start is large, for example a start near INT_MAX. A rewrite like std::min(count, GetLength() - first) turns negative once the start passes the length. So I do the sum in long long, clamp it to GetLength(), and cast back to int. The result always fits, and a count of 0x7FFFFFFF gives "the rest of the string". Delete gets the same treatment, so both edits agree.

For indexing, callers pass std::size_t, long or a negative int. With an int-only operator[], and probably an implicit conversion to a pointer, such calls are likely ambiguous or surprising. I want every integer type to behave like GetAt. The tests should check the huge-count Mid case, that s[std::size_t{3}] and s[3L] return the right unit, and that s[-1] returns L'\0'.